Several table-driven tests in the air-operations suite loop over their cases inside a single test body. To get a clean fixture for each case, they call SetUp() again and reset `rec` by hand. This is fragile. The fixture's SetUp runs twice for the first case, and TearDown never runs between cases. A failure shows up as one test with a trace label rather than as a failing case with its own name. Any state that SetUp does not reset can leak from one case into the next.

I want each case to run as its own test, starting from a fresh fixture, and reported under its own name. The assertions themselves should not change.

Today, tests such as AirSupplyTest.DeliversWhatTheTransportersAndTheStockAllow and AirliftTest.ParadropCapacityDecidesWhetherAHiddenHexCanBeReached keep a local array of cases. They loop over it, and in each iteration they call SetUp(), assign `rec = {}`, and then arrange and assert. The airdrop test does this with seeds 1 to 5. It even arranges the enemy hex and unit once before the loop, and that setup is wiped by the first SetUp() inside the loop. The PanelIsDrawnOnceTheOrderHasEnded tests and the strike test work the same way, with std::function lambdas inside each case. All of this reimplements what gtest's value-parameterised tests already provide, and it does so badly. The first case pays for two SetUps, no TearDown runs between cases, and only one test name appears in the output.

The fix is to move each table out to a namespace-scope const array. For each existing fixture I derive a small class that inherits the fixture and `::testing::WithParamInterface<Case>`. The body becomes a TEST_P that reads `GetParam()`, and an INSTANTIATE_TEST_SUITE_P call uses ValuesIn over the array. Because the prefix passed to INSTANTIATE is the old fixture name, the reported names still group under AirSupplyTest, AirliftTest and StrikeOrderTest. I keep SCOPED_TRACE(c.name) so the human-readable label still appears alongside the index. For the airdrop seeds I use `::testing::Range(1, 6)`, which covers the same 1 to 5 as the old `seed <= 5` loop. The pre-loop arrangement becomes the real arrangement, and the duplicate disappears.

Lambdas in a parameter are awkward. They must be copyable, and a `[this]` capture cannot exist at namespace scope. EndingCase's `std::function<void()> arrange` only ever does nothing or calls everyTransporterFalls(), so I replace it with a `bool everyTransporterLost`. The strike case captured `this` to reach `game` and `rec`. That cannot live in a static table, so the parameter becomes a plain bool from `::testing::Bool()`. The lambda moves into the test body, where it can capture `this` and the flag, and SCOPED_TRACE picks "interdiction" or "strategic bombing" from the flag. This keeps the case order, since bombing-then-interdiction becomes false-then-true, which is the same thing. Each case runs in isolation now, so order no longer matters.

One subtlety is the air-supply delivery test. It saves UnitMP[2], calls calcSlotMP to learn the full MP, and restores it. That logic stays as it is. I need to make sure `halfTheTransportersFall()` and `everyTransporterFalls()` remain reachable from the derived classes. They are called unqualified, so they are probably fixture members or free helpers, and inheritance keeps both working. I also need to check whether `<functional>` is still needed once EndingCase and StrikeCase stop using std::function. It may be used elsewhere in the file, so I'll look before touching includes.

The same conversion is happening in the neighbouring air-defence, air-strike and order-button test files, so the style stays consistent across the suite. In the air-defence file, the trailing distance assertion that sat after the loop becomes its own TEST_F, because it does not belong to any case.

No production behaviour changes, so the tests themselves are what I check. Every former case should appear as a separate instance, for example AirliftTest/AirdropSeed, with five seeds, three paradrop cases, three delivery cases, two endings per order type and two strike kinds. Each should pass with the identical expectations: delivered supply, readiness, MP, sounds, the "Initiating Battle" text and the panel-draw counts. Case counts should match the old tables exactly, so no case is silently dropped in the move.